The file commands run by the dispatcher (open, save, import and export) have no live dialogs in the viewer. Picking a file from the folder listing and setting the scale and axis options for comma-text files fall back to the unattended answers, so a user never sees the dialogs. Saving a bitmap of the view has nothing to draw from. The file-side hooks should open the real dialogs, take the picture from the active document view, and fall back to the unattended answers once the dialog hooks are removed.

Today the dialog hooks only cover the view-side choices, such as the TIN-to-CAD kind stored in ShellHooks. The file dispatcher gets its interaction through TheExportHooks(), and the test shows that after RemoveDialogHooks its chooseFile gives back no file. So without installed hooks every file dialog is answered unattended. I want InstallDialogHooks to fill in the ExportHooks too. chooseFile should run FileSimpleDlg with the folder and extension. commaTextOptions should run CInOutXYZVurDlg, seeded from the caller's scale index and axis flag and written back only on IDOK. writeBitmap should grab the view. Removing the hooks has to put the unattended answers back.

The bitmap needs a view, but the dispatcher sits below the commands and cannot reach the MFC-style app. So InstallDialogHooks takes a callback returning the active COpenGLBaseView*, and the app passes GetActiveDocumentView. When that callback is missing or returns null, writeBitmap must return false rather than crash. In the test, InstallDialogHooks() is called with no argument, so the source probably needs a default. For the same layering reason, OnShowUp and RemapTinData become virtual: the dispatcher calls the fit-to-top view and the TIN re-index before saves through the base type without depending on the commands.

The test should script both dialogs. It checks that the folder and extension arrive, that the chosen path is returned, and that the scale index 2 and axis 1 go in while 3 and 0 come back. It also checks that writeBitmap fails when no view is available, and that chooseFile yields nothing once the hooks are removed.